A client talking to the camera-sim daemon over its socket already keeps the device and source lists and each source's topology while it is subscribed to events. It still sends a request to the daemon every time a caller asks whether a node supports a property set. Callers ask this repeatedly, often for the same few nodes of the same camera, and the answer cannot change while the plug-in stays loaded. These questions should be answered without a round trip until the next arrival or removal. Every other property call must still reach the camera.

Today `property` always builds a request with the source ref and the call and sends it to the daemon. `cachedList` and `topology` already keep answers. Each one, under `mutex_`, reads whether kept entries are usable through `listsCurrentLocked`, which checks that we are subscribed, have an event fd and have nothing unread on it. Each also records `eventCount_`. After the round trip, each stores the result only if the entries were current at the start, we are still subscribed, and no event arrived in between. `dropKeptLocked` clears everything on an arrival or removal. Support questions, calls with `kPropertySetSupport` in their flags, get none of this, so a caller that probes nodes for an extension unit pays a round trip each time.

Whether a node supports a set is determined by the plug-in's topology, the same thing `topologies_` already relies on. So it is safe to keep under the same rule and invalidate it in the same place. I'll split `property`: support calls go to a new path that checks a kept map, and every other call goes straight to the existing request code, moved out as `askProperty`. Calls that read or write values must never be served from a cache.

The before-and-after bookkeeping is now written out twice and would become three copies, so I'll pull it into a small `Snapshot` holding the current flag and the event count. `snapshotLocked` and `mayKeepLocked` then replace the copied locals in `cachedList` and `topology`. The condition has to stay exactly as it is now: the snapshot was current, we are still subscribed, and the event count has not moved. That way all three caches follow one rule.

The key has to identify the question fully: instance id, generation, node, and the set. I'll use a tuple with the set's GUID as text via `guidText`, so the map needs no GUID ordering. I store only the status. I keep only answers that are fixed properties of the topology: ok, setNotFound, or propertyNotFound. Errors like notConnected or noMachine describe the moment, not the node, and must not stick. I also require `bytesReturned` to be zero, so I never keep an answer that carried data I would not replay. Since the cache is keyed by whatever callers ask, I cap it at 64 entries. Once full, new answers are simply not kept, which is simpler than eviction, and it empties on the next event anyway. `dropKeptLocked` must clear `supports_`, and the header comment describing what is kept should mention it.

There is one edge case to watch. After an unplug, the removal event is already in our socket, so `listsCurrentLocked` sees something readable and refuses the kept answer. The question then goes to the daemon, which answers notConnected, and that answer is not kept. A replugged camera gets a new generation and therefore a new key.

The test should extend the existing keep-until-event case. After the client has caught up on events, ask support for node 2, the other vendor's unit, expecting setNotFound, and node 3, the camera's, expecting ok. Repeating both in the loop must leave the server's answered-request count unchanged. A non-support call such as the system-loaded query must still add exactly one request. After unplug, a support question must return notConnected instead of a stale ok.